In the SWF renderer, static and dynamic text draws each glyph at its exact fractional position, while every other object lands with its origin on a whole twip of the stage. As a result, text is placed slightly differently from what the player shows, and glyph spacing drifts relative to surrounding shapes. Glyph origins should snap to whole stage twips like everything else, so rendered text lines up with reference output.

Right now drawContent, for text and field codes 11, 33 and 37, fills each TextPiece's path directly through fillPath with the world transform. The piece carries a glyphs list where each entry has an origin and the index of its first path element, so I can tell which stretch of elements belongs to which glyph. The mismatch comes from objects being snapped while glyph origins are not. I want to map each glyph origin through stageMatrix, round it to a whole twip, and turn that small delta back into text space with the inverse of stageMatrix's linear part only. The translation is left out so the delta stays a pure displacement. I then shift every element from that glyph's first index up to the next glyph's first, or to the path end for the last one, by that amount. Snapping the whole piece at once would not work, because each glyph has its own fractional remainder. Changing fillPath is also wrong, since shapes are already snapped elsewhere.

For edge cases: if there are no glyph records, I return the path unchanged. A non-invertible linear part, such as a zero scale, also leaves the path as is. Indices are clamped to zero and the element count so bad records cannot overrun. Masks go through the same path. A test should render text at a fractional stage offset and check that each glyph origin falls on an integer twip, with glyph shapes otherwise intact.